On some Linux desktops the app cannot see which application is in front, or see windows at all, until the user installs or enables a shell extension. Today the rules screen says nothing about this. The user sets up threshold rules and does not learn that, until that step, no rule will freeze or restart anything. The screen should state this plainly, once and above everything else, in the same way it already warns about stored rules that could not be read. Then the user knows why nothing happens and what to do about it.

The ThresholdRulesView constructor already builds one notice card at the top of the column. It does this when `controller.unreadableRulesNotice()` is non-empty. The card is a CardBackground holding an amber semibold title from "pro.rules.unreadable.title" and a wrapped, dim body. The body is kept in `unreadableNote_` and named "rules:unreadable". I now need a second card of the same kind, driven by a new controller query, `shellExtensionNotice()`. That query returns the "pro.notice.shellExtension" text when the governor awaits the shell extension, and an empty string otherwise.

I don't want to copy the card-building code, so I'll turn it into a local lambda. It takes a title, a body and an object name, and returns the body TextView. The new notice has no title of its own; its single sentence is the whole message. So an empty title skips the heading. In that case the body is drawn in amber, so the one line keeps the warning colour a title would have given it. With a title, the body stays inkDim as it is now. The unreadable case keeps its title, its "rules:unreadable" name and its `unreadableNote_` pointer. The shell-extension body is named "rules:shellExtension" so tests can find it, and nothing needs to hold a pointer to it. I keep the order fixed: unreadable first, then shell extension, both above the master card.

Tests should check two things. With a governor that awaits the extension, a wrapped widget named "rules:shellExtension" appears and carries the localized text. Without a governor, or when it doesn't await the extension, that widget is absent. The unreadable card should look and behave as before.